The display manager cannot run without a real window. Every draw call and every buffer swap fails with "window is not open", so no frame can be drawn or checked in automated tests or CI machines that have no screen. I want a headless mode: start-up should succeed without opening a window, and drawing and swapping should work as they do on screen. Each frame should also give a compact value that tests can compare. Draw positions should also be taken as world cells, shifted by whichever cell the world's view puts in the grid's corner, so the same scene always gives the same frame.

Today the window pointer gates everything. `startUp` calls `Manager::startUp()` and then opens a window unless one already exists. `record`, which every character passes through, logs "Can not drawChar because displaymanager window is not open" and returns -1 when `window` is null. `swapBuffers` does the same with its own message. `drawCh` and `drawGlyph` convert the colour, and log an unknown one, only when a window exists. Without a window, then, nothing downstream can run. The pixel position handed to `batch->add` is simply the given position times the cell size, and the comment there leaves the translation to the window's view.

I don't want to fake a window or render into an offscreen texture. Either one still needs a graphics context, which is exactly what a headless machine lacks. A cheaper route is to keep a flag and put all the window checks behind one predicate, `drawing()`. It is true when a window is open, or when headless mode is on and the manager has started. I tie it to `isStarted()` so that draws made before start-up still fail as they do now. Since `Manager::startUp()` runs before the early return, a headless start-up sets that flag and then returns 0 without trying `openWindow`.

To let a test see what was drawn, `record` folds every cell into a running digest: position, code point, and the colour as an integer. `swapBuffers` ends the frame into `frameDigest`, and callers read it with a getter. Only after that does `record` or `swapBuffers` check for a real window, returning 0 early if there is none, so on-screen and headless frames take the same path up to the batch. I still need to check that the digest's `finish` resets its state for the next frame. If it doesn't, frames will run into each other.

The digest should depend on grid cells rather than pixels. Otherwise it would change with the scale setting. So I subtract a stored `origin` from the position before hashing, and feed the batch those same shifted coordinates times `charWidth()` and `charHeight()`. That moves the world-view offset into this manager, with a setter and getter. Whatever currently shifts the window's view for the world, probably the world or view code, needs a look so the offset isn't applied twice. One thing to watch: in headless mode the colour conversion now runs, and an unknown colour gets logged just as it does on screen.

Separately, the scale bounds should come from shared constants, `WINDOW_SCALE_MIN` and `WINDOW_SCALE_MAX`, so this file and the settings cannot drift apart. I'll check that they still hold the 0.25 and 8 used here. I'm also realigning the colour table's columns. The header needs the new members and declarations, and the digest type has to be available to it.

Tests should cover these cases. A headless start-up returns 0 and leaves `getWindow()` null. Drawing or swapping before start-up still returns -1. Headless draws and swaps return 0. Two identical frames give equal digests, while changing one cell's position, code point or colour changes the digest. Moving the origin and the positions by the same amount leaves the digest unchanged.